When the plain Riccati or Bessel radial values fail and the scaled fallback is used, but the sphere or cylinder solve later fails anyway (singular inverse, unbounded block), users get a generic singular error. They should get the original radial error, which explains the real cause.

Right now `ScaledRiccati::at` first tries `Riccati::at`. If that fails, it falls back to the scaled triples and drops the plain error without a trace. Then in `mie`, `scaled_inverse` can fail, or the block can come out unbounded. In that case the caller sees only that inverse failure or `Error::singular()`, even though the first real problem was the plain radial failure. The cylinder path has the same shape through `radial_pair` and `Side::build`.

I'll add an out-parameter, `std::optional<Error>& fallback`, to `ScaledRiccati::at` and `Side::build`, and thread it through `riccati_pair` and `radial_pair`. Only the first error is stored. A later failure must not overwrite it, so the first cause wins.

I could also make the scaled path fail outright. That would throw away results that recover correctly, so I won't. The error is only reported at the final failure points: the inverses, the size check on the rescaled cylinder block, and the bounded/finite checks.

Tests should check two things. A size that fails plain but succeeds scaled must still produce a result. A case where both fail must report the plain error, not `singular`.